The display settings code and its tests still reach into the whole engine interface to read and write the per-application settings. That covers the application name, banner, mode size, bit depth, texturing, FPS display and priority class. The display layer should stand on its own, with its own state for these values, instead of depending on the engine header. Loading and saving per-application settings should behave exactly as before, including the separation between applications with long names. The tests should set up and check this state through the display side alone.

The settings code builds the store key from the application name and falls back to an empty string when the name is null. It copies width, height, bits per pixel, texturing, show-FPS and priority class between a DisplaySettings value and global state, and it writes the banner alongside the numbers on save. Today all of that global state lives on TheEngine, from the engine interface header. The setup dialog reads and writes the same object for feature availability, the chosen driver, the texture format and the config pointer. So the display layer pulls in the whole engine interface just to hold its own values.

I'm moving these fields onto a display-owned TheDisplay, declared in display/DisplayState.h. The settings and setup dialog sources switch to it. Fatal error and process end come from the base layer rather than interface. I'm not adding a shim that forwards TheEngine fields to the new object. That would keep the dependency alive in another form. The names SettingsFromEngine and StoreInEngine stay as they are for now to keep callers stable, even though they now read the display state. Anything else in the project that still touches these fields through TheEngine probably needs a look so two copies of the state don't drift apart.

The settings test fixture has to set its defaults on TheDisplay: application name, banner, 640 by 480 at 32 bits, texturing and FPS off, normal priority. It also has to include the display state header in place of the engine one. The test that gives each application its own settings however long its name stays meaningful. It saves under a short name and under a long one, then checks that a name one character longer finds nothing. The long name must load width 1024 and the short name width 800. Swapping the application name on TheDisplay between steps is what pins down that the key really follows the new state.